Saving over an existing file fails outright when its folder refuses the user a new file, even though the user may write the file itself. Such a save should succeed by writing the file in place. A full disk or too many open files should still leave the file untouched.

Today replaceFileContents opens a temporary file beside the target with openat and O_CREAT | O_EXCL. If that open fails for any reason, it returns false. That stops a save whose folder denies creating files, even when the target itself is writable, as with the user's own file in a folder they cannot write, or another user's file that allows writes. There is already writeIntoOldFile, which writes into the existing file and is used when a replacement would give away owner or group. The new case can use it too. I want to do this only when the target exists and errno is EACCES or EPERM. Errors like ENOSPC or EMFILE mean writing in place would probably fail halfway, so those should still return false and leave the file whole. A new name in such a folder still fails, since there is nothing to write into.

I also need to update the comment on writeIntoOldFile. The test should run as root and save as nobody into a folder set to 0755. It should check that the user's own file and a 0666 file owned by someone else take the new text, that a new name is refused, and that no stray temporary files are left behind. When not run as root, the test skips.